The voucher walkthrough tests stop once the totals dialog is accepted, so nothing checks what happens when the invoice is actually saved. Saving takes the voucher number, posts stock, writes the audit row and records the number, and these steps are meant to succeed or fail together. Without coverage, a partial save could go unnoticed: stock rows without an audit row, or a failure that is never reported. I want the walkthrough carried through the save, both when it succeeds and when the database refuses part of it, so that this all-or-nothing behaviour is pinned down.

The fixture can already drive a voucher through loading (`HastaLaCarga`), lot picking (`ElegirLotes`), line recalculation and the totals dialog with a discount and payment. Each existing test repeats that path on its own and ends at the dialog. The save step that comes after has no test. That step takes a number with `TomarNumeroComprobante`, builds stock statements with `Cptes().ActualizaStock`, builds the audit row with `ActualizaBuchon`, records the next number with `ActualizaNumeroComprobante`, and hands the statements to `GActualizarDatoScript`.

I want one helper that reaches an accepted totals dialog, since both new tests start there. A second helper should do the numbering and the posting and return what the batch produced: the statements, the composed suc+number+letter, and the failure flag, number, text and description. It sets the globals the save depends on (business unit, till, period). It also sets each line's serial, size and perishable switches, its base unit and its cost, because the window normally does that before posting. I could run each statement through its own call and check each one. That would not test what matters. The point is that the stock text, the audit text and the number recording go into `GActualizarDatoScript` as one list, so the helper does exactly that.

To check the result I need to read rows back. I need the stock rows of the invoice, formatted as sequence, article, lot (or "-"), depot and quantity, and the entry lines from MV_ASIENTOS. That means including the Recordset and the SQL executor headers. The numbering header is probably needed for `ActualizaNumeroComprobante` and related functions. The production side of the batch and number reservation may need adjusting too; that still needs a look when I run these.

The success test should pin down several things:
- The composed identifier is 000100000100A.
- The lot line is split into its two lots, LOTEA A and LOTEA B, each at -2. A02 follows at -2 and A03 at -1.5, in sequence order.
- An invoice's stock posting writes no entry lines, so MV_ASIENTOS stays empty. The cost entry belongs to something else.
- The booklet already shows 101 and V_MV_CTROL_CPTE holds the number 00000100 with letter A. The number is reserved when it is taken, so the batch's recording has nothing left to move.
- There is exactly one audit row, with TC, id, complement 0, action A and user prueba.

The failure test installs a trigger that aborts inserts into V_MV_CPTEACCIONES with the message 'auditoria cerrada'. It takes a count snapshot of stock, entries and audit rows before the batch and compares after. The batch must report failure, and the description must carry the database's message. There must be no stock rows for the invoice. AUX_ERR must have exactly one row with the message, so the failure is said and recorded. The booklet must still read 101, because the reservation happened at take time and does not roll back with the batch. This is the behaviour the failure test's comment calls "the number stays taken".

Edge cases: if `ActualizaStock` itself reports an error, the helper returns early instead of running a half-built batch. Most calls use EXPECT rather than ASSERT so that the mostrados texts still show up in failure output. `HastaLosTotales` uses ASSERT_NO_FATAL_FAILURE so that a broken setup stops the test cleanly.